Each window benchmark has its own copy of the same startup in main. It forces the offscreen Qt platform, creates a QApplication and hands off to the ratio-line runner. The panel benchmark also carries its own copies of helpers like the order-report builder and the temp folder. I want these binaries to share one entry point, so their setup and output handling cannot drift apart.

Today this wizard benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and returns runWithRatioLines. The panel benchmark has its own main with private helpers: an order-report builder, a Folder that points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the working directory at a temp dir, and a ReplyCounter. The panel driver example also installs its own handler to quiet the offscreen plugin's "This plugin does not support" warnings. These copies can grow apart. I'll put the shared startup behind zelvo::bench::runWindowBenchmarks in bench/window_bench_main.h and reduce main here to a single call to it.

The shared runner has to keep what this main does now. It must default to offscreen without clobbering a platform the user has set, create the application before any widget, and keep the ratio output. It probably should also drop the offscreen window notes the way the driver will, so that benchmark output stays readable. The panel benchmark's other helpers move to a panel support header, and the build files probably need the new sources. A test should check that the benchmark runs headless with no display set, and that ratio lines still come out.